Several source files do not match the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the column limit, and some include lists are out of order. These files should be brought into line so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

In this file, two statements are split across lines although each fits within the column limit the formatter probably enforces. One is the control-character guard in echoLocally, which lets backspace (8), tab (9) and carriage return (13) through. The other is the CannotDelete warning call in mnuOpenLog_Click. They probably ended up wrapped after an earlier, narrower limit or after hand edits. The transfer files have the same problem and also lines too long, and they also have out-of-order includes. I will run the whole set through the formatter in one pass rather than editing by hand, so the layout follows the config and the pass can be repeated.

Nothing about behaviour changes. The guard keeps the same comparisons, and the warning keeps the same arguments. I still need to check that the include reordering introduces no header-order dependency. A test should show that the formatter reports no differences on these files, and that the build and existing tests pass as before.